When the monitor gets no answer from the recorder, it is meant to delete the output file it just created, so no empty file is left behind. That cleanup misses a file that holds only the header and no recorded data, which leaves a useless file. It should be deleted in that case too. A file with at least one data line must be kept.

In runMonitor, a poll that does not return a line prints the no-answer message and silenceReason, sets kExitFailed, and removes the output only if outputIsNew and output.size() == 0. The comment I'm adding says a header can be written, so the size check mixes up "nothing recorded" with "nothing in the file". A header-only file is not empty, so it survives. I'll add a local lineWritten flag that is set as soon as a data line is written, and test that flag in place of the size. Asking the file for its size would also depend on buffering and on whatever the header holds, so I prefer to track the event directly.

The flag goes right after the line data is written, before the "\r\n". A later flush error then still counts as real data, and the file is kept. A file that already existed (outputIsNew false) is never removed, same as before. When output is not open, the lambda returns before writing anything. I still need to check that remove() on that path does no harm. Tests should cover two cases with a new output path. If the recorder never answers, the file must not exist afterwards. If the recorder answers once and then goes silent, the file must remain with its header and that one line.